Pressing F5 in the maze editor saves the grid and runs the solver, but the solver always shows the finished result straight away. I want a second key, F6, that does the same thing but lets me watch the flood spread cell by cell. That makes it possible to see how the solver reaches each part of the maze.

Right now RunSolver saves the maze, finds the solver, and spawns it with "-d", "0", "-m" and the file name. The "-d 0" turns off the solver's own pause after each cell, which is why nothing can be watched. Without that argument the solver pauses by its own default. So the new key only needs a second argument list without "-d 0". Everything else should stay shared: the save-failure handling, suspending the console, signal masking and the error message when the solver cannot start. I'll move RunSolver's body into a LaunchSolver(editor, animated) helper in an anonymous namespace, have StartSolver take the flag, and make RunSolver and WatchSolver thin wrappers around the helper. I won't copy the whole routine into a second function.

The header gets the WatchSolver declaration, and the comments that list F2 to F5 need to mention F6. The key table also needs an entry mapping SCAN_F6 to WatchSolver. I should check whether SCAN_F6 is already defined. A test should check that F5 still passes "-d 0" and that F6 passes only "-m" and the file name. It should also check that F6 takes the same early exit with its message when the save fails.